Giving things to the home's owner happens in too many places and by path: when root makes the folders for an installation, the folder just made may be handed to the user whose HOME sudo kept. Root should keep what it installs for all users; only the user's desktop entry goes to that user, and a run for the user alone works as the user from its start. The comment on the temporary-file names is also wrong and needs fixing.

In MakeFolder each part made with mkdir is reopened with O_NOFOLLOW and passed to hostfile::GiveToHomeOwner(fd, part). That path form opens the holding folder by name a second time. When allUsers is set the folder then gets fchmod 0755, so root makes it readable for everyone while the ownership may already have gone to the user. That ownership hand-off is wrong for a machine-wide install. For a run meant only for the user, the process is the user from its start, so its folders are the user's without any chown. For those reasons I am dropping the call rather than changing it to the folder-descriptor form. The path overload is going away across the project, and the hive code now passes the folder's descriptor instead.

A test should check that when root, with a foreign HOME, installs for all users, the folders made stay root's with mode 0755. The comment on TempStart also has to change: it claims six random letters and digits, but OwnedTemp adds its own tag and random part.